The C++ sources and tests across the instrument host follow inconsistent brace and comment styles. Namespaces, loops and conditionals open their brace on a separate line, trailing comments sit one space after the code, and short accessors are spread over several lines. Other parts of the project expect a different layout. The maintainer wants every file reformatted to one consistent style, for example the real-time voice test, the factory preset tests and the patch control code, so that diffs stay small and reviews look only at behaviour. Nothing the code does should change.

The real-time test file puts its anonymous namespace, the preset-scanning loop in sounds(), the stack-voice check, the per-sound loop in the test body and the block loop inside the chord lambda all under Allman-style braces, each on its own line. The VOICE POOL comment after sound.set(504 + 83, 24.0f) and the closing namespace comment each sit one space away from the code. The other files have the same pattern, plus a few short functions spread over several lines and long switch cases. I want one formatter configuration applied across the tree, not hand edits in a few places. The result should put braces on the same line for namespaces and control statements and keep function definitions such as TEST bodies and minorFaults with the brace on its own line. It should also use two spaces before trailing comments, collapse short bodies like readPlaySettings and InstrumentSound::at onto one line, and break lines that run over the column limit.

The alternative the code suggests is to fix only the test file I'm looking at. That would leave the same mismatch in the host sources and the other tests, and the next run of the formatter would touch them anyway. Running it everywhere at once keeps the churn in a single, purely mechanical change. I need to watch that reflowing doesn't change meaning. The line break in the demo renderer string concatenation only moves where the + sits. Aligned initializer tables like the renamed map in the contract test get column alignment, but their entries keep the same content. Preprocessor guards like the trailing #endif stay as they are.

Because behaviour must not change, no new test is needed. What has to hold is that the suite builds and passes exactly as before. That includes the real-time test's checks that twenty-four voices play with no allocations and zero fresh minor faults, and the factory preset voice-pool and mono limits. A later formatter check run should report no differences.